The effect benchmarks compare each effect only against a single-buffer memcpy. Fade reads two pictures and writes a third, so memcpy understates the memory traffic it cannot avoid, and its numbers cannot be read against a fair floor. We want a baseline for the bare cost of reading two surfaces and writing one per frame, run over the same screen sizes, so Fade's overhead above that floor is visible.

Right now BM_EffectMemcpy is the only reference point. It copies one buffer into another, so it covers one read stream and one write stream. BM_Fade and similar effects read both the scene and the stage and write the frame. Measured against memcpy, part of their cost is plain extra bandwidth and not slow arithmetic. I'll add a benchmark that goes through frameCost with the same Pictures. It combines p.scene and p.stage into p.frame row by row, over out.pitch() bytes, and registers with morv::bench::screens like the others.

For the combine I'm choosing XOR instead of a copy or an average. Every byte of both sources has to be read, and the compiler can't drop either input, yet there's no multiply or blend work to hide the memory cost. I'm marking the function MORV_PIXEL_LOOP, which needs display/pixel_loop.h. That should let it get the same loop treatment the real effects probably get, keeping the comparison fair. Walking rows with row(y) rather than one flat span handles pitch padding the same way the effects do. This is a measurement and not behaviour, so nothing needs asserting beyond it building and running at each registered size.